The backward-forward load-flow solver can return load currents that do not match the potentials it returns. When a voltage source or a closed switch moves a bus potential during a sweep, the solve can stop right after that sweep. The loads then report currents computed at the old potentials, not at the final ones. This happens when a bus starts away from the source voltage, or when voltages change between two solves. The returned state should be self-consistent: every load's current should be what its law gives at the returned potentials. Star and delta loads both matter.

The solver alternates a backward sweep, which gathers load currents toward the source, and a forward sweep, which pushes potentials out from the source through switches and buses. The neighbouring test already checks that the currents kept are those of the last backward sweep. That check passes even when the forward sweep has just changed the potentials. In that case the loads' currents belong to the potentials before the move, and the returned pair of currents and potentials does not satisfy the loads' laws.

I think the cause is in how convergence is judged. The stopping test probably looks only at the loads' own updates. A potential that a source imposes, or that a closed switch copies across, is not counted as a change. So a sweep that moves bus1 by ten percent can still count as converged. The remedy is to treat any sweep in which a source or switch moved a potential as not the last. One more sweep then computes the load currents at the new potentials. I prefer this to recomputing the load currents once after the loop. A final recompute would leave the iteration count and the convergence check unaware of the move, and other stopping paths might skip it.

There are three cases to cover. In the first, the loads' bus starts at 0.9 of flat before any solve, so the first forward sweep lifts it. In the second, the network is solved once and then bus1 is re-initialised low through initialize_potentials, to show that state left from a previous solve doesn't hide the move. In the third, the network is solved and then the source voltages are raised to 1.05 with update_voltages, so the move comes from the source rather than the bus. The network is a source on bus0, grounded through a potential reference, then a closed switch to bus1. Bus1 carries a four-wire PowerLoad and a three-wire DeltaPowerLoad, because the delta law maps ports differently and should be checked too.

For each case the test expects exactly two iterations: the sweep that moves the potentials, then one in which nothing moves. That pins down that the extra sweep happens and that it does not loop needlessly. The solve uses 50 maximum iterations and a 1e-9 tolerance.

For the check itself, I record each load port's current as returned. Then I call compute_currents(false) to re-evaluate the law at the returned potentials, and compare the two per port within a relative 1e-12. The comparison is relative to the law's current, so it does not depend on load size. The fix probably touches the forward sweep in the source and switch elements, so that they report whether they changed a potential. The solver loop has to take that into account.